On the overview page, the last column of the table can end up pushed past the right edge and out of sight, even before the user has resized any columns. All columns should fit the table's width by default, and the last one should have enough room to be readable.

FitColumnsToWidth lays out the columns by their shares of the table's width, using DefaultShares until the user saves their own. The header still applies its own minimum section size, though. When the table is narrow, each share-based width for the small columns falls below that floor. The header then widens those sections, the total exceeds the viewport, and the last column slides out of view. I am setting the horizontal header's minimum section size to the width of "00" in the table's font. That is small enough that the shares really decide the widths, and it still keeps a column from collapsing to nothing. I set it before FitColumnsToWidth runs so the first fit already sees it. Working around the floor inside FitColumnsToWidth would mean guessing what the header will do, so lowering the floor is more direct.

I am also rebalancing DefaultShares so the last column gets 12 instead of 9, taken from the first columns and a couple of the middle ones. Shares a user has already saved are left as they are. The screenshot rig's overview scene is changing alongside: it now records the switched-off host's port before calling Stop and uses that port for its entry. Its shot of the page should show the last column fully inside the table at the default width.